The service's signal thread wakes every fifth of a second even when nothing happens, and ending the watcher can take up to that long because its thread only notices the end at its next wake-up. Its pipe is also never closed. Separately, when the service's standard output is a pipe whose reader has gone, a write kills the process through SIGPIPE, which leaves the lock file behind. I want the signal thread to sleep until a signal or the watcher's end actually arrives. I want the watcher to end promptly and release everything it opened, and SIGPIPE to be ignored.

Today every thread blocks SIGTERM, SIGINT and SIGHUP, and `takeSignals` loops on `sigtimedwait` with a 200 ms step. That step exists only so the loop can check the `stop_` atomic the destructor sets. The result is a thread that wakes five times a second for nothing, and a destructor that may wait a whole step in `join`. The one pipe feeding the event loop's `QSocketNotifier` is opened with `pipe2` and never closed. Nothing touches SIGPIPE either, so its default action ends the process when output goes to a dead reader. The service then never gets to remove its lock file.

The wait has to be something the destructor can interrupt without a timeout. A plain `sigwait` cannot be woken by the destructor except by sending the thread one of the very signals it treats as real. So I am switching to a self-pipe. The taker thread unblocks the end signals for itself alone, and a `sigaction` handler, `OnEndSignal`, writes the signal's number into a wake-up pipe. The thread does a blocking `read` on that pipe. The destructor writes a 0 byte into the same pipe, and a 0, a short read or an error ends the loop. The three signal numbers are small and nonzero, so one byte carries them and 0 stays free as the end marker. A second pipe, nonblocking on both ends, still carries the number to the event loop, so `readSignals` keeps its drain loop and only the descriptor name changes.

The details that matter are these. The wake-up pipe's read end blocks, but its write end is set `O_NONBLOCK` so neither the handler nor the destructor can hang. A full pipe only drops a repeated signal, which changes nothing. The handler saves and restores `errno` and only calls `write`. Its `sa_mask` holds the end signals so it does not nest, and `SA_RESTART` is set. `read` still gets an explicit EINTR retry, and so does the destructor's write. If any pipe setup step fails, both pipes are closed and reset to -1, and no notifier or thread is created. The destructor's `joinable()` check then skips the wake-up.

On the way out, the taker blocks the signals again before returning. After that no thread takes them, so a late SIGTERM stays pending instead of running the handler against a closed descriptor. The destructor resets the notifier before closing the pipes, so Qt never watches a closed descriptor. I also name the thread "end-signals" with `pthread_setname_np` so it is recognisable in ps and top. `<time.h>` is no longer needed and `<pthread.h>` is.

For SIGPIPE I add `IgnoreBrokenPipes`, which sets SIG_IGN for the whole process, with an empty version on the non-Unix branch. A failed write then returns an error rather than killing the process. The header's comment has to describe this and the new wake-up scheme, and `stop_` and `<atomic>` go away. `main` probably has to call `IgnoreBrokenPipes` early, next to `BlockEndSignals`; that still needs a look.

Tests should pin down that SIGTERM still ends the service cleanly with its lock file gone, that SIGHUP is still logged and ignored, and that the service survives a closed standard output. The tests' signal helper should refuse a pid of 0 or less, because `kill` would take 0 as the test runner's own process group. A test that creates and destroys the watcher quickly would guard the prompt join.